The command-line tools still include the library's own internal "io/file_io.h" and its container headers. The tools need to be separated from the library internals so that they depend only on the public LS11 API plus their own support code. That way the library's internals can change without breaking the tools.

This file writes text to a Windows console. When the stream is not a console, it falls back to fputs. Otherwise it flushes the stream, converts the UTF-8 text with utf8_to_wide, and calls WriteConsoleW, setting errno to EIO on failure. It gets utf8_to_wide from "io/file_io.h", which belongs to the library. In this reorganisation the tool-side file helpers move under tool_support, and their functions live in a platform namespace. So this file has to include "tool_support/file_io.h" and call platform::utf8_to_wide. The behaviour stays exactly the same.

I could add a using-declaration, as the loader does for FilePtr. For a single call, though, qualifying the name keeps it clear where the helper comes from. The same edit is needed wherever the tools convert paths or arguments between UTF-8 and wide strings, or write files through these helpers. What a test should pin down is mostly that the Windows build still compiles. Beyond that, non-ASCII output should still reach the console correctly, and output redirected to a file or pipe should still go through the fputs path.